The request-error tests are spread over three cases that overlap. One builds a network error, one an invalid-request error, and one repeats the invalid-request setup only to check the statistics. Each case sets up its own request, so the same facts are pinned more than once and the suite is harder to keep in step with the code. I want one invalid-request case that pins three things: the error carries the request's parameters but not its statistics; the statistics stay for the next request; and every other situation carries only the message.

Right now `NetworkErrorHoldsOnlyTheMessage` builds a request with the keyword "fog" and wraps it in a `kGADErrorNetworkError`. It checks the domain, code 2, the localized description, and a `userInfo` with exactly the two message keys. `InvalidRequestHoldsTheRequestParameters` sets the counter to 5 and checks `js`, `preqs` and `isu` in the info. It also checks that a null request and the out-of-table code 9 give a two-entry `userInfo`. `ReportingAFailureLeavesTheStatisticsForTheNextRequest` bumps the click count and sets the Safari breakout. It then checks that the error's info has no `pcc` and that the request's next parameters still carry `pcc` and `pcbo` as 1.

The second and third cases build the same kind of error from a request, so I can fold them together. I increment the click count before the request is made. The invalid-request error then checks `js`, `preqs` and `isu` as before, and also that `pcc` is absent. After that I read `GADRequestPrivate::from(*request).parameters()["pcc"]` and expect 1, left for the next request. The network-error case reduces to "a different code, the message alone", so it becomes one more two-entry size check next to the null-request and code-9 lines. I also reword the comment: an out-of-table code reads as an invalid request, and the message is all that remains without a request or for another code.

Some care points. The extra click must not disturb `preqs`. The counter is set to 5, and the parameter tests say the counter always replaces the statistics count, so 5 should still hold. Order matters too: I read the next parameters only after the error is built, because flags are reported once and then removed. Reading them early could change what the error sees.

The merge drops a few checks. The network error's exact domain, code and description, and the `pcbo` check on the next request, are no longer pinned here. Before I accept that, I should confirm the message text and domain are pinned elsewhere in this file. I should also confirm that `pcbo`'s report-once behavior is covered by the statistics tests, which do check that `pcbo` disappears after reporting. The merged test should pin three things: request parameters present, click statistics absent from the error but present afterward, and message-only info for a missing request, the network code, and an unknown code.